Decoded WAV samples come out shorter than they should. After a file is converted to the output rate and channel layout, the end of the sound is missing: the last few hundred frames never reach the mixer, so short hits lose part of their decay and a tone that should last a known number of frames stops early. Playback length should match the source: a file of N frames at rate S should give about N × R / S frames at the output rate R, neither clipped nor padded. This matters for drum samples, where the tail is the sound.

Right now `convert` takes the interleaved float frames, builds an SDL audio stream from the source rate and channel count to `Sample::kChannels` at the output rate, puts the data in, flushes, and keeps however many bytes `SDL_AudioStreamGet` returns. SDL's resampler holds back its last few hundred input frames even after a flush, so those frames never come out and the sample ends short. Any test that checks how many frames play before silence, such as a 0.01 s tone at 44100 that should give 441 frames, would fail.

Adding more flush calls or pulling again won't release that held-back data. The simplest fix is to give the resampler something to hold back. I take `source` by value, append a tail of zeroed frames (4096 per channel, which is well over what it retains), and then cut the output to the length the conversion should give. I compute that length before padding as `sourceFrames * outputRate / sourceRate`, rounded to nearest, in `std::int64_t` so long files at high rates don't overflow. The returned byte count goes to whole stereo frames, and I keep `min(gotFrames, expectedFrames)` so a stream that returns less than expected still gives only real data. The trim drops the silence past the true end, so the length stays exact. Because `convert` now takes its vector by value, `decodeWav` should move `frames` in rather than copy. The 64-bit arithmetic needs `<cstdint>` for `std::int64_t`.

Tests should render the mixer offline and pin down exact lengths: the same file gives 441 frames, and then 882 once rewritten at twice the duration. Replaying a file should give identical frames. Shipped drum samples should start on the first frame and ring long enough.